On first launch from a Downloads folder, two modal dialogs open at the same time: the move-to-Applications offer and the first-run add-framework wizard. The wizard should wait until the move offer has been answered. It should then appear on top and take the keyboard, so the user only ever deals with one dialog at a time.

Today main installs a wizard presenter that calls presentFrameworkWizard directly, and the window can ask for the wizard as soon as it exists. Meanwhile applicationDidFinishLaunching runs the kit's duties, and the last of them, offerMoveToApplicationsIfNeeded, is modal. So nothing orders the two dialogs: the wizard can open over the offer, or sit behind it. The delegate already owns the launch duties, so it is the natural place to gate the presenter. I'll have it record that the duties are done, queue any steps asked for earlier, and run them right after the move offer returns. I'll also drain the queue when there is no kit. The presenter it hands out holds QPointers to the delegate and to the ViewController. That way a window closed while it waits is skipped, and a presenter that outlives the delegate presents at once. Once shown, the wizard's sheet is raised and activated so it gets the keyboard.

main must now create the delegate before setting the presenter, and main no longer includes the onboarding header. The test should use a kit that runs the real move offer and then check that only one modal window is visible at any moment. The 5-second exit guard in closingTheLastWindowQuits needs to be scoped to that test, or it could end a later test's modal loop.